When the lobby server is killed while it writes the accounts file, it can leave a copy of the password hashes beside that file under a random name. Nothing ever removes these copies, so repeated kills pile them up in the folder. A killed server should leave the accounts file whole. After the next start there should be nothing else beside it.

Today SaveAccounts writes the new file unnamed with O_TMPFILE where the file system allows it. Just before the rename, NameUnnamedFile reserves a free name from the pattern path plus ".XXXXXX" through mkstemp and links the file there. Without O_TMPFILE, it writes straight into such an mkstemp file. Either way there is a moment when a named copy exists before it replaces the accounts file. A kill in that moment leaves a file with an unpredictable name, and a later start cannot tell it apart from anything else in the folder. I can't close that window, since linking and renaming are two steps. What I can do is make the leftover findable.

So I give the new file one fixed name, the accounts path plus a constant ".writing" suffix. LoadAccounts unlinks that name before it reads, which is fine because the accounts file itself is whole. I could keep the random names and sweep anything matching the pattern at start. But guessing at random names risks deleting files that aren't ours, and a fixed name also caps the leftovers at one. Because the name is fixed, I unlink it before linkat, which won't replace an existing name. In the fallback I unlink it, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. NameUnnamedFile goes away. The test has to change too. Its folder listing moves after the restart and bob's login, because a kill in the naming moment may rightly leave the ".writing" file until the next start.